The stop window's "continue" state lives in a single process-wide ContinueFlag. Pressing ОСТАНОВИТЬ on any stop window therefore clears the same flag that every other stoppable operation reads. Cancel reporting through StopWindowProgress follows that shared global too. I want each stop window to carry its own continue state, with its progress reporter tied to that window. Stopping one operation must not affect any other window or loop, and loops should ask their own window whether to keep going. Without this, operations cannot safely coexist or be tested in isolation.

Right now TStopForm and StopWindowProgress talk through a global ContinueFlag. ShowOver sets it to true, and clicking Button1 clears it. StopWindowProgress::Cancelled reads the same global, and stoppable loops test `if (!ContinueFlag) break`. Tests have to assign the global directly, as in `ContinueFlag = false` and `ContinueFlag = true` before starting a worker. Nothing links a progress object to a particular window, and two windows simply share a single bit.

My fix is to move the flag into TStopForm. It gets a ContinueFlag() accessor and a SetContinueFlag() setter, and StopWindowProgress takes a reference to the form it reports against, with the progress bar as an optional second argument. I prefer that to keeping the global behind accessors, because the point is that stopping one window stops nothing else. ShowOver still sets the flag, the button still clears it, and hide() still leaves it alone. For a worker thread, the flag is probably read off the GUI thread while the click writes it, so it likely needs to be atomic, as the global presumably had to be. Every caller that reads or writes the global, and every place that builds a StopWindowProgress without a form, needs updating. The join handlers in the main window are one such place and still need a look.

The tests should check several things. A fresh TStopForm starts with the flag set. Clicking one window's button clears only that window's flag, and the progress built on it reports cancellation. A loop that reads stop.ContinueFlag() still ends after the queued click. The worker test should construct its own TStopForm instead of presetting a global.